Every run of a statement with parameters builds and prepares it from scratch, even when the same text runs again and again in a loop or from different screens. On PostgreSQL this also means preparing and freeing the statement on the server every time, so a repeated lookup costs far more than one execution. Each connection should keep such statements prepared for as long as it is open and reuse them for the same text. A schema change or a close must not leave stale statements behind. A failed run must not leave the engine's locks held while its statement waits to be reused.

Right now a caller creates a `TComando` for a text, runs it through `Executar` or `Consultar`, and throws it away, so the text is parsed and prepared on every run. The frequent item lookups are the worst case: the same handful of texts run with different values over and over. I want to keep the prepared `TComando` on the connection and hand it back whenever the same text is asked for. The gain is largest on PostgreSQL, where each prepare and free is a trip to the server.

I'm putting the kept statements in one process-wide table, keyed first by the `TnDMConexao` pointer and then by the SQL text, and guarding it with a `QMutex`. Each connection is used by only one thread, but connections on several threads reach the same table. A member on the connection class would avoid the lock, but it would tie the connection to `TComando` and mean changing that class. A static table keeps the change inside this unit. The table holds `shared_ptr<TComando>`, so a caller still using a statement is not hurt when the table drops it.

Not every text is worth keeping. I keep only texts that contain a ':' and whose first word, after leading spaces and opening parentheses, is SELECT, INSERT, UPDATE, DELETE or WITH. Texts without parameters are usually one-offs built by concatenation, and keeping them would only fill the table. For anything else the caller gets a fresh statement. If that text starts with CREATE, ALTER or DROP, I first forget every statement kept on that connection, because a kept plan could name a shape that no longer exists. I'm exposing `MudaEsquema` so the connection can apply the same check to texts it runs directly.

The table needs a bound. I'm choosing 256 per connection, and when it is full I drop the whole set and start keeping again, rather than running an LRU. A real LRU costs bookkeeping on every hit, and the working set is probably far smaller than the limit. Freeing a `TComando` probably finishes its query and frees it on the server. So I swap the doomed hash out and clear it with the lock released, in both the full-table path and `EsquecerComandos`, so one thread's cleanup never stalls the others. The lookup and the insert take the lock separately, and the statement is built between them. That is acceptable because only one thread uses a given connection. The overload that takes parameter types redeclares them only when they differ from `TiposDeclarados()`, since two callers may bind the same text with different kinds.

Keeping statements alive exposes an error path. When `exec` fails in `Rodar`, or reading rows fails in `Consultar`, the query stays active and would hold the engine's locks until the next run of that statement. I'll copy `lastError()`, call `finish()`, then raise the error through `LancarErro`. The error has to be taken before `finish`, because `finish` might clear it. Separately, the connection's close and its direct DDL path need checking to make sure they call `EsquecerComandos`. Otherwise a reused `TnDMConexao` address could pick up statements from a dead connection. The shared SQL helpers probably need to route their parameterized texts through the kept statements as well.

Tests should pin down these cases:
- Asking twice for the same parameterized data text on one connection returns the same object.
- A different connection gets its own object.
- A text without ':' or starting with another keyword is never kept.
- A CREATE/ALTER/DROP text empties the connection's set.
- Passing the limit resets the set and still returns a working statement.
- The typed overload redeclares its types when they change.
- After a failing run, the same kept statement runs again successfully, and no lock from the failure blocks another connection.